When a background thread runs out of memory during an analysis, the memory-low handling behaves as if it were on the main thread: it tries to show the "Memory low" message from the worker and may end the program from there. An exception that leaves a worker thread would end the process outright. What should happen instead is that a worker shows nothing and lets nothing escape its thread. The run should stop and end on the thread that started it with a failed allocation, so the usual caller handling reports it. The next run should be complete.

Today the allocation guards CheckAlloc, ReportMemoryLow and StopIfAllocationFailed all assume they run on the message thread. On failure they call ShowError with the memory-low text, and CheckAlloc and StopIfAllocationFailed then Terminate with kExitFatal. The first pass that follows loading runs on its own std::thread, and TBatchPipe runs process_ and deliver_ on worker threads. Any of these can hit those guards, which puts UI and process exit on a thread that must not own them. If I only made the guards throw, the std::bad_alloc would leave the thread body and call std::terminate.

The guards need to know which thread they are on. I capture the id of the thread that runs static initialisation, which is the one that runs main, and compare against it in OnMessageThread. Off that thread, CheckAlloc and StopIfAllocationFailed throw std::bad_alloc and ReportMemoryLow records the failure and returns true, so its caller still gives up. Every worker body goes inside RunWorker(role, ...), which catches the bad_alloc and records it in one process-wide atomic flag. It also sets a thread_local role so a test can aim failures at one kind of worker. One flag is enough. The run only needs to know that some worker failed, and per-thread exception_ptr plumbing through TBatchPipe and the first-pass object would cost more for no gain.

The run has to notice the flag and stop. CheckRunStop already turns a gauge cancel into CancelRequested, so I make a set flag do the same. RunAnalysis then calls ThrowIfWorkerFailed, which clears the flag and throws, at the points where the workers are known to be done. That means after first.Finish on both the failed-load and the normal path, and again after SetRunRelations. Clearing on throw matters: a stale flag would cancel the next run. In TFirstPassBesideLoading::Finish, done_ must not claim completeness when the pass ran short of memory, so it becomes complete and not WorkerMemoryLow.

The subtle case is TBatchPipe. Batches are delivered strictly in sequence, with each worker waiting on its lane's turn. If a worker's process_ threw and skipped delivery, the next worker would wait forever on a turn that never advances. So process_ and deliver_ each run inside RunWorker, and the batch is still delivered and the turn handed on; the run ends afterwards through the flag. TBatchPipe gains a role argument, defaulting to "batch worker", so callers can name their workers.

For testing, allocations need to be refusable on demand and only on a chosen role's threads. I add an AllocationProbe hook that MapAligned checks before mmap. The test support installs it and compares WorkerRole with the target. The word lookups are expected to do without their cache when it cannot grow, so a failure there should leave the run complete rather than end it. That path still needs a look to confirm it really falls back.

One run-wiring test builds a large text from forty corpus files and records the word count of a clean run. Then, for "first pass" and "resolver", it checks that Run throws std::bad_alloc. For "word lookup" it checks that Run succeeds with the same count. Each case checks that some allocation was refused, that RunRunning is false, that the flag is clear, that no message was shown, and that the next run matches the clean count. A second, smaller test drives RunWorker on a raw std::thread. It checks that OnMessageThread is false there, that ReportMemoryLow records without showing, and that StopIfAllocationFailed's throw is caught inside the worker. It also checks that ThrowIfWorkerFailed throws once and then not again, and that on the message thread ReportMemoryLow shows exactly one message.